The capture tool's new contact sheet labels each thumbnail with its row and time, but choreographers think in bars and beats. When a choreography source is given, a row should also be named as BAR:BEAT, using the tempo, beats-per-bar and start-row lines in that file. A source with no usable tempo should give no bar names rather than wrong ones.

Rows run at 24 a second, so a source's tempo is enough to map a row to a beat. I am putting the grid in a small sync module next to the track text reader. It reads only the header directives, skips `#` comments (including trailing ones like `tempo 90 # slow`) and ignores `track` and key lines. The sheet code and anything else can then share it instead of scraping the file itself. The result carries a `known` flag, and the sheet adds the bar:beat part of a label only when that flag is set.

The edge cases come down to refusing bad input. A missing tempo, a tempo that is not a number ("tempo fast") or a beats-per-bar of zero all leave the grid unknown. Rows before start-row produce an empty string, because there is no bar 0. The test uses a waltz at 90, where a beat is 16 rows and bar 1 starts at row 48. It checks 48 as "1:1", 64 as "1:2" and 96 as "2:1". It also checks that a row falling between beats prints with two decimals, so row 104 is "2:1.50". Row 47 and the three malformed headers complete the test.